The lexer reports the wrong line text when a script line starts just before the end of one read of the input and continues in the next. Error messages and diagnostics that quote the current line then show garbage or truncated text. Line reporting should be right wherever buffer boundaries fall.

The LineCounterAndLineText test covers CR/LF mixes and one very wide line, which is capped at 256 characters. Every case is short enough to fit in a single read of the script, so nothing checks a line whose start lies in one chunk and whose rest arrives in the next. I suspect the lexer remembers where the current line starts as a position inside its read buffer. When the buffer refills, that position probably goes stale, so the reported line text comes from the wrong bytes. The fix belongs in the lexer's line tracking. It should keep a line's beginning across a refill, or copy it out, rather than having callers work around it. I still need to confirm the actual read size. The padding in the new cases assumes a boundary near 8192 bytes.

The new cases should pin down several boundary positions. One line starts a few bytes before the boundary and crosses it. One newline is the last byte of a read, so the next line starts exactly at the new read. A wide line starts just before the boundary and still gets capped at 256 characters, both when it ends in a newline and when it ends at end of input. Together these check the line count, the current line's text, and the text of the last token.